The room window's tab captions change for every user listed when a room is entered, and each change means the tab bar is laid out again. Today the refresh is put off to a later event-loop turn, even for a single change made outside message handling. Captions should refresh once per burst of inbound messages, and at once otherwise.

Right now TfrmChatMulti::OnCaption stores the new text, sets captions_pending_ and queues ApplyCaptions on the event loop with QMetaObject::invokeMethod. That does coalesce a burst, but the bound comes from the event loop, not from the work that causes the changes. Every caption change pays the queued hop, including a lone one that could be shown at once. The real unit of a burst is a pass of TChatRoom::PumpInbound, which dispatches messages until the queue is empty or kPumpBudgetMs runs out. So I want the room to say when a pass is running and when it ends. I'll add an in_pass_ flag, set around the dispatch loop, with an InPass() query and an OnPassDone callback. The flag is cleared before the callback runs, so a caption change made from inside the callback applies directly.

In the window, OnCaption only marks captions as pending while room_->InPass() is true. Otherwise it calls ApplyCaptions right away. It also checks room_, since the room may be null. The OnPassDone handler applies captions only if some are pending, and it runs even when a pass ends early on closing_. I still need to check that ApplyCaptions clears captions_pending_. A test should pin down that many caption changes within one pass lead to a single ApplyCaptions when the pass ends, and that a change outside a pass applies at once.